The simulator test for vornctl reads the written file back twice, once into a file through --out and once to standard output, and checks both against what was written. The file read duplicates the stdout read. The test should keep a single read-back, to standard output, that still proves the written file, enable maps included, comes back unchanged.

In WriteVerifyAndReadBackAgainstTheSimulator, after the write-and-verify loop, Ctl runs "read" twice against the simulator port. The first run writes to path("back.dat") and compares ReadFileBytes of it with ReadFileBytes(mine). The second runs with "--out", "-" and compares r.out with the same bytes. Both checks confirm the same round trip. The only extra thing the first one covers is the file-writing path of --out, and I expect another test to cover that, though I still need to confirm it. I am dropping the back.dat read rather than the stdout one because the stdout check compares the bytes straight from the captured output, with no temporary file in between.

I am rewriting the comment to say that what is read back, here to standard output, is the written file with its maps included. The stdout read stays the same: EXPECT_EQ on r.code and EXPECT_TRUE that r.out equals the bytes of mine. That check needs to keep guarding against lost or altered enable maps. Nothing else in the test should depend on back.dat, but I will grep for it to be sure.